When the device's music database is copied whole but then refused as damaged or unreadable, the music page says only that the list was not read, and that text suggests unplugging. It should say which file was refused and why, so users know retrying won't help.

This header declares the interface the music category view implements. Today it takes setLibraryReadFailure, which carries the computer's own fault, before setLibraries. When the media library is simply missing, the view falls back to "not read", which blames the connection. The reader already knows which device files it opened and refused. QELDeviceMediaLibrary::readFailures() gives entries such as "MediaLibrary.sqlitedb: file is not a database", with the preferred file first. None of that reaches the view. I add a second pure virtual, setLibraryRefusals, taking a QStringList, so QStringList has to be included. It follows the same ordering contract as the failure setter.

I keep it separate from the failure string rather than folding it in. The computer's fault and a file that was copied whole and then refused call for different wording. The app delegate should pass refusals only when there is no computer-side failure. The content view clears them once a library exists. The music view chooses the text in this order: computer failure first, then refusals, then plain "not read". It reads only the first refusal. Tests should pin down the exact page text for a corrupt or hostile SQLite file and for a damaged iTunesDB.